The main window reads its companion files (the window geometry file and the help text) with its own little reader, separate from the one start-up uses for the configuration and score-settings files. It also carries a private copy of the model-colour-to-Qt conversion that the Qt canvas code already provides. Two readers and two converters can quietly drift apart: a fix made to one is easy to miss in the other. All companion files should be found, read and decoded the same way, and the view should be cleared with the same colour conversion the canvas uses. What the user sees should not change.

Today `MainWindow` has an anonymous `companionLines` that builds the path with `platform::Paths::companionFile`, calls `readFileBytes`, and decodes with `decodeLines`. It returns nothing on failure, and both callers, the geometry read in the constructor and `showHelp`, turn that into an empty vector with `value_or`. Start-up has its own `readCompanionLines`, hidden in an anonymous namespace. It first checks `fs::exists` and returns nothing for a missing file. If the read fails, it pushes an error `StartupMessage`. The two do the same job with slightly different steps. Separately, `clearView` fills the image through a local `qtColour` that unpacks red, green and blue, while `platform::QtCanvas::toQColor` does the same work for the canvas.

I want one reader. The core of the start-up one is the better base, because it tells a missing file apart from an unreadable one. So I move it into the start-up header as a public `readCompanionLines(suffix, IoError&)`. It returns nothing and leaves the error empty when the file is missing, and returns nothing with the error filled when the read fails. Keeping the `IoError` out-parameter, rather than the `StartupMessage` vector, lets the main window call it without pulling in start-up's message machinery. Inside start-up, a small `readReported` wrapper turns a non-empty error message into an error message for the user, which keeps the old behaviour for `.INI` and `.TMP`. I rely on `readFileBytes` to fill `error.message` whenever it fails. That was not needed before, since the old code pushed `ioError.message` whenever the read failed, empty or not. The main window drops its own reader for a `companionLinesOrNone` that ignores the error and falls back to an empty vector, exactly as it does now. Geometry then falls back to its defaults, and help opens empty.

For the colour, I delete `qtColour` and call `QtCanvas::toQColor`. That is only equivalent if `toQColor` maps the components the same way. I need to check it, because the background colour of the view depends on it.

Tests should pin the three outcomes of `readCompanionLines`. A missing file gives nothing with an empty error. An unreadable file, for example a directory at that path, gives nothing with a message. A present file gives its decoded lines. Start-up should still report exactly one error message for an unreadable `.INI` or `.TMP`, and none for a missing one. It should also still fall back to `configurationWithoutFile` when `.INI` is absent. A check that `clearView` fills with the configured back colour would guard the colour swap.